The `dump` and `read` commands open the whole controller session and read all of its memory before they find out that the `-o` path cannot be written, for example when it is a folder. The user then waits for nothing, and the port may be opened for no reason. A bad output should be refused before the controller is touched. The notes should also get singular and plural right, so they say "1 program" and "1 byte".

Today `runDump` creates the `DeviceSession`, reads the full `kDeviceMemorySize` into `image`, and only then calls `writeOutput(output, ...)`. That is the first point where an unwritable destination shows up. I want the destination checked up front. So I make an `OutputTarget` from the path before the `DeviceSession` exists, and I write through it with `target.write(...)` once the read is done. `runRead` in the other command file changes the same way, so both commands refuse a folder given as `-o` with the same Russian message and exit status 1. The "-" and isatty check in dump stays where it is, before both.

In `runRestore` and `runPoke`, each note spells out its own `n == 1 ? " byte" : " bytes"`. I replace those with the shared `counted` helper so every note pluralises the same way, including the program and step counts that `read` and `write` report.

The test should pin down three things. Dump and read with a folder as output fail with exactly the refusal text. No backup is made. The sim trace file is never created, which proves the port was never opened. "wrote 1 program" should also be checked.